The tile reader's test file does not match the layout the rest of the code base now follows. Some lines are wrapped where a longer line would fit, while others run past the width limit. Trailing comments are not aligned, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree therefore shows changes in this file, which hides real edits in the noise. The file should come out of the formatter unchanged. Every test should check exactly what it checks today and give the same messages.

This test file exercises the TIFF tile reader. It builds a set of supported forms from a table of depth and format pairs crossed with tilings, and it compares the reader with the library on square, whole-tile images. It also checks that unsupported depths are refused with a message naming the bit count, and it runs parallel reads of a good file and a bad file. None of that logic needs to change. The problem is purely one of layout.

The current layout disagrees with the formatter in several ways. In `describe`, the ternary that picks between ", tiles WxH" and ", strips" is broken in the middle of its second operand, and its continuation is hand-aligned. The depth tables in `supported_forms` and in `DepthsThatCannotBeHeldTrulyAreRefusedByName` are wrapped by hand, while the tiling table in `supported_forms` runs past the limit on one line. In that same test, the `EXPECT_NE` on the error text is split even though it fits on one line. The `if` in `ParallelReadsOfGoodAndBadFilesStayApart` runs past the limit. Two trailing comments in `AgreesWithTheLibraryWhereTheLibraryIsRight` are aligned to different columns. The final `} // namespace` uses one space where the formatter wants two.

I am not going to reformat by hand or argue for a different style. I simply want this file to be a fixed point of the formatter, which means accepting whatever it chooses. That includes the bin-packed tables with padded braces such as `{8, 1},  {8, 2}`. It includes breaking the `describe` ternary so the `?` and `:` branches sit on their own lines. It includes pushing the "the library misreads these" comment out to line up with "whole tiles". None of these choices is one I would make by taste, but fighting the tool would only bring the noise back on the next run.

The main risk is changing meaning while moving text around. The ternary in `describe` is the one spot to watch. The whole conditional must stay wrapped in its parentheses, so that `+` still joins the tile-or-strip part and not just one branch. Otherwise the trace text for tiled forms would silently change, and every `SCOPED_TRACE` would report something different. The table entries must keep their exact values and order. The depth list for refusal must still include 1, 2, 4, 12, 24 and 64 bits, the 64-bit float case and the 16-bit float case. The skipped forms in the library comparison must stay exactly the non-square ones and the planar tiled ones.

The neighbouring test files get the same treatment: the broken-input tests, the assembly tests, and the reader source itself, which also sorts `<cerrno>` into place and wraps its opening comment. The sample classification in the reader is also moving into its own header, and I should check that the refusal messages these tests search for, "N bits per sample", still come out the same way after that move. That is not a formatting question, so I will confirm it separately rather than assume it.

For verification, I do not need a new test here. The existing tests should pass unchanged, because no assertion, value or control flow moves. The useful check is that running the formatter over this file a second time produces no difference. Also, the trace text from `describe` for a tiled form should still read ", tiles 16x16", and for a strip form ", strips".